loadPictureFrom has grown into one long stretch that sets up Qt's reader by hand, works out a target size and turns it for pictures stored on their side, and then fits, converts and marks the decoded image for the screen, all inline. Its declaration also names a parameter differently from its definition. I want the function to read as a short sequence of clearly named steps, each with a one-line explanation of what it means, and the declaration to match the definition. Nothing a user sees should change: the same pictures load, sizes, limits, colours and messages stay exactly as they are.

Today loadPictureFrom builds a QImageReader on the open file and then configures it inline. It turns off format auto-detection, turns on auto-transform, and lets the format pick which picture to read. Only after that does it call declaredBy, which collects the declared size, the transformation and the announced bits per pixel. Next it computes the physical size from the natural size and the usable ratio. It then transposes that size when the orientation carries TransformationRotate90, because a sideways picture is decoded sideways and turned afterwards. After decoding it captures the colour space, fits the image to the physical size of the real natural size, converts to sRGB and sets the device pixel ratio. Each of these steps is correct, but together they bury the overall flow: check the header, check the limits, check the data, decode, show.

The reader setup and declaredBy belong together. The values declaredBy reads only mean something once the reader is pointed at the right picture with auto-transform on, so a const reference to an unconfigured reader is a trap. I'll fold the setup into one step, readHeader. It takes the reader by non-const reference together with the PictureFormat, and returns the DeclaredPicture. The order has to stay the same: settings first, then choosePicture, then size(), transformation() and the bits-per-pixel lookup. The turned-size rule becomes asStored, a small function of the upright size and the declaration. It tests only the Rotate90 flag, as the code does now. In Qt the 270° transformation probably includes that bit too, so both quarter-turns still transpose. The tail becomes forScreen. I'd rather do this than split each line into helpers or build a class around the reader, because those three steps are exactly what the function's comments already describe.

In forScreen one thing can slip. The colour space must be read from the image before it is moved into fitted, because the fitted result may not carry it. So forScreen copies the space first and then passes the moved image along, as the inline code does. forScreen also takes the natural size that came back from decoding, not the declared one, and it still gets the ratio from usableDevicePixelRatio, not the raw devicePixelRatio argument. beyondLimits keeps receiving the stored-orientation target, and holdsAllData still runs after it.

The declaration in the header names the parameter displayName while the definition uses name. I'll rename it to name and say in its comment that it is the name as pictureDisplayName gives it. The rest of that comment stays: it opens nothing and never needs the path. Callers pass the name by position, so probably none of them need to change, though it is worth a quick search.

This is meant to change no behaviour, so the existing loading tests should pass untouched. If coverage is thin, a test should pin down a few things. A picture with an EXIF rotation of 90° should have its limit checked against the transposed target and come out upright at the expected size. A non-sRGB picture should come out converted to sRGB. The shown image should carry the requested device pixel ratio, with a ratio of 1 when none is given.